The HTML Help and WinHelp command constants in the platform help interface carry the same names the Windows SDK gives its own help macros (HH_HELP_CONTEXT, HELP_CONTEXT and the rest). In any file that also sees the Windows headers, the preprocessor can rewrite them. I want them renamed so they cannot collide with system macros. Their values and every command's behaviour must stay exactly the same.

Right now the platform namespace declares inline constexpr values named HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_DISPLAY_SEARCH, HH_HELP_CONTEXT and HH_CLOSE_ALL, plus the WinHelp set HELP_CONTEXT, HELP_CONTENTS, HELP_HELPONHELP, HELP_FINDER and HELP_PARTIALKEY. The Windows side of the help code calls the system's htmlHelp and builds a FullTextSearchQuery, so it works next to the SDK headers, and those headers probably define macros with these exact names. A macro ignores namespaces, so qualifying with platform:: does not help. An #undef in a few places would be fragile and depend on include order. I'll give the constants the project's k-prefixed style instead (kHhHelpContext, kHelpPartialkey and so on). I'll also have the header pull in the project's SystemNameMacros.h, which probably exists to deal with system names like these.

The numbers must not change. The Windows path hands the command straight to htmlHelp, and it passes the context data only for the context command and the query struct only for search, so the values have to keep matching the system's. Every user needs the new names: both HtmlHelpWord/WinHelpWord switches (the std::string one and the QString one), the ShowHelp* and CloseAllHelp wrappers in modUtilities, and the viewer tests. The existing tests already check that each command reaches the viewer with the right word, file and data, and that 0x7777 passed to HtmlHelp and kHhCloseAll passed to WinHelp start nothing. They should pass unchanged apart from the names.